Several tracking window tests repeat the same two steps: start the program, then click the Home button in the choice window so that home.dat gets loaded. The shared helper that does this also runs a number of cycles right away. Tests that need to check messages shown while the station file is read, or that want to run their own cycle count, cannot use it, so they copy the start-and-click sequence by hand. I want that sequence in one reusable place, so these tests stay short and stay in step if the startup steps ever change.

Right now the fixture has `demarre()`, which calls `prog->Main()` and sets the clock past the opening picture. It also has `charge(int cycles = 4)`, which calls `demarre()`, clicks `choix().BoutonHome`, and then calls `prog->executer(cycles)`. Four tests can't use `charge` because of that last step. `FichierStationIlliblePuisDonneesFausses`, `DonneesStationFausses` and `PortSerieIntrouvable` need to look at `dialogs.messages()` right after the Home click. They want the read-error, data-error or serial-port messages produced by the click itself, with no cycles run in between. `TitresDeMenuTousSurLaBarre` in `TrackingBoitier` wants exactly two cycles. Calling `charge(2)` would probably do the same thing, but the test currently writes out the start, the click and `prog->executer(2)` separately. So each of these tests repeats `demarre(); QTest::mouseClick(choix().BoutonHome, Qt::LeftButton);` word for word.

I could add a flag or a zero-cycle mode to `charge`. `charge(0)` might already work if `executer(0)` does nothing, but I'd have to check that, and it hides what the test means. A separate helper, `demarreHome()`, covering only start plus Home click is clearer. `charge` then becomes `demarreHome()` followed by `prog->executer(cycles)`. Its default of 4 and its behaviour for existing callers stay the same, so none of the tests that already use `charge` need touching.

`TitresDeMenuTousSurLaBarre` lives in the `TrackingBoitier` fixture. Both fixtures already use `demarre()` and `choix()`, so the new helper has to sit in the shared base where those two are defined. That seems to be the base that declares `charge`, but I'll confirm. I'll keep the explicit `prog->executer(2)` in that test rather than switching it to `charge(2)`. The shape of the test stays the same and only the duplicated lines go.

This is a pure refactor with no production change. The existing message assertions in the three station and serial tests are what pin down that nothing shifts. They check the message count (2u and 1u), the exact texts such as "Read Error : home.dat was not read !" and "Verify Data !!!\r\rUse Corvinet", and the "Data Error" title. They must still pass unchanged. That proves the Home click still happens before any cycle and that the message ordering is intact. I should also run the whole fixture to confirm that every caller of `charge` behaves the same.